When text that spells letters as a base plus combining marks (decomposed Unicode, as some systems paste it) reaches the virtual screen, each cell shows only the bare base letter and the accent is lost. Such a letter should show as the single precomposed character, so é reads as é and not e. A base with a mark that has no precomposed form should still show its base.

Today `putglyph` keeps only `info->chars[0]` for each cell and falls back to a space when it is zero. libvterm stores the combining marks that follow a base character in the same cell's `chars` array, up to `VTERM_MAX_CHARS_PER_CELL`, but our `Cell` holds a single `char32_t`, so everything after the first code point is dropped. The fix that fits the single-character cell is to compose the cell's sequence into one character. Widening `Cell` to hold a string would ripple through the grid and every consumer of it. The common case, a lone character with `chars[1] == 0`, should take a fast path. Otherwise I count the non-zero entries, capped at the per-cell maximum, and hand them to a composition routine in the encoding code. That routine probably needs to exist or be checked, and it should return the base when nothing composes.

The test feeds e+U+0301, a+U+0308, s+U+030C, C+U+0327 and Cyrillic и+U+0306. All of these have precomposed forms. It also feeds o+U+0338, which must stay "o" because Unicode has no precomposed character for it. Row 0 should then read "é ä š Ç o й".